Constant folding in the Pascal parser currently runs any builtin call whose arguments are all constants, even routines with side effects, at compile time. Compiling a program should never trigger side effects. Only pure functions should fold, and any other builtin call in a constant context should be rejected as a non-constant expression.

In Parser::constantValue, a BuiltinCallExpr whose arguments are all ConstExpr is evaluated right away in a throwaway Runtime. The only check today is that each argument is constant. So a builtin that writes output, reads input, uses random numbers or touches other runtime state would run during compilation. Its effect would then be lost, or would happen at the wrong time, and the folded value would be wrong. The cause is that nothing checks what kind of routine is being called.

I'll add a fixed allow-list of side-effect-free builtins: chr, ord, length, uppercase, lowercase, trim, copy, pos, inttostr, abs, round, trunc, sqrt, pi, stringofchar and format. The lookup compares against the builtin's name lowercased, because Pascal identifiers ignore case. Anything not on the list fails with the existing "Constant expression expected" message at e->pos. I prefer an explicit list over a per-builtin purity flag because it keeps the change local, though a flag would probably scale better later. Tests should cover a pure call that still folds, an impure one such as output in a const declaration that now gives a compile error, and a mixed-case name.